The comment on predictFitted says classification results are probabilities, soft-maxed over the targets for one-hot classes. That is not always what callers get, so anyone reading the values as normalised probabilities can be misled. The documentation should describe the returned values exactly.

The header currently promises probabilities for classification and the soft-max over targets for one-hot classes. As I understand the formula layer, predictFitted returns what the chosen model computes. For 0/1 targets that is a probability per target. With several targets and Softmax it is exp(score) per target, and it only becomes a soft-max when the run normalises rows. The classification presets do normalise, which is probably why the old wording looked right. A run with normalisation off gets raw exponentials. I am changing the comment rather than making predictFitted normalise, because the serialised model string has to predict bit for bit what the fit produced. Normalising on our side would break that for runs that did not normalise.

A test should pin both cases. With a classification preset, each row of predictions should sum to one. With several Softmax targets and normalisation off, the values should come back unnormalised. To support a second test file, I am moving the shared table() and tiny() helpers out of the fit tests into a common support header. I also need to check where the one-engine-per-process concurrency test should live now.